When the secure credential store fails (no secret service running, a locked or refusing keychain), every read, write or delete logs a warning. The user gets a stream of platform messages in English and never gets one clear notice. What's wanted is for the program to learn that the store failed, so it can tell the user once, in their own language. The noisy per-call warnings should go quiet by default.

Right now `Keychain::get` and `Keychain::set` report a failed QKeychain job through `qCWarning(lcKeychain)` with `job->errorString()`. Callers only ever see `std::nullopt` or `false`. That is the same thing they get for a missing item or a declined write, so no caller can tell "the secret service is gone" apart from "nothing stored". And because `lcKeychain` is registered with no default level, the warnings print on every call. I'm putting the record on the `SecretStore` base: a protected `noteFailure` keeps only the first reason of the run, and a `failure()` accessor returns it (empty while every call has gone through). Programs can then check it once and word the message themselves. A missing item in `get` is not a failure, and neither is `EntryNotFound` on delete, so neither is noted. If `errorString()` is empty, the record still has to be non-empty, so it falls back to "failed". I'm raising the category's default to `QtCriticalMsg` so the warnings stay in the code for anyone who enables the category but no longer reach the user.

A test should use a store subclass that calls `noteFailure` twice and check that only the first reason sticks. It should check that an empty reason still leaves a non-empty failure, and that `MemorySecretStore` reports empty. The callers that should show the one-time notice still need a look.